Comma-separated list parsing exists only as a private helper inside the settings code, so other places that read comma-separated values (probably the ad landing-page browser that now opens in-app) cannot use it and would copy it. Make the behaviour shared while keeping settings lists parsing exactly as now.

Today Settings::list and Settings::hostList both call splitList, which sits in an anonymous namespace in this file. It cuts the input at each comma, trims every piece with trimWhitespaceAndNewlines, and drops pieces that come out empty. Because it is file-local, no other code can reach it. I am moving the loop, unchanged, into the string utilities next to trimWhitespaceAndNewlines as splitCommaSeparated, declaring it beside that function, and pointing both settings methods at it. I am not widening Settings::list for other callers, since the browser code probably wants to split strings that do not come from Settings at all.

Edge cases need to stay as they are. Empty input and runs of commas give no entries. A trailing comma adds nothing. Unicode whitespace around an entry is trimmed. hostList still lowercases each entry after splitting and still picks the fallback key when the main key is missing. A test of splitCommaSeparated on these inputs, together with the existing settings list tests, would pin the behaviour down.